The chart canvas can only draw into a QImage. The new PDF protocol of a folder of measurements needs a small waveform chart in every row of its table. Those charts should be drawn straight onto the PDF page, or onto a printer, through the painter that is already drawing the page, so they stay vector and sharp. Rasterizing them into images first would blur them.

Today QtCanvas holds a QImage reference and owns a QPainter. P() begins that painter on the image lazily and applies pen, brush, font, background and clip. End() ends it. The Apply* helpers all check painter_.isActive(). The protocol PDF writer draws its table with its own QPainter on a QPdfWriter and wants a chart engine drawing into the same page. So I am adding a second constructor that takes a QPainter&. In that mode the canvas does not begin or end the painter. At the first P() it save()s the painter's state and applies its own settings. End() restore()s that state, so the caller's painter comes back unchanged. The painter's transformation positions and scales each chart. The image_ member becomes a pointer, and Image() is valid only for an image canvas. TakeTouched clips to the image rect only when there is an image.

Active() replaces the isActive checks. For an external painter, being active means the first drawing has started. Two raster-only features need guarding. Cosmetic one-pixel pens would ignore the page transform, so they are off when drawing externally. NotXor and other raster composition modes are meaningless on a PDF paint engine, so SetComposition skips them there. A test should cover the save/restore pairing across repeated P() and End() calls, End() with no drawing at all, and the image-mode behaviour staying unchanged.